When Program Manager is not running, or refuses to create our group, the installer gives up on the Start menu group and shows the "no group" message. On current Windows that is the usual case, so most users end up with no shortcuts at all. Instead, Setup should put the program and help shortcuts into the all-users Programs folder, and the uninstaller should remove the group's folder afterwards. The message should appear only when no Start menu folder exists. Separately, one hung program on the desktop must not stall Setup's attempt to reach Program Manager.

Today the group only gets made through a DDE conversation with Program Manager. If no conversation was opened, setup_ExecuteProgman returns 0, setup_CreateProgramGroup returns 0, and the user sees one box whose text is setup_kNoGroup followed by the contact lines. The same happens when a server answers but refuses CreateGroup. That was reasonable when Program Manager was always there. Now the Start menu is a folder tree of shell links, and often nothing answers the progman initiate at all, so "no group" has become the normal outcome rather than an exception.

I want setup_CreateProgramGroup to fall back to shell links whenever the DDE route does not give us a group. There are two such routes: no server, and a server that refuses CreateGroup. The fallback puts a folder named after the group in the common Programs folder. In it go two links. One is named after the group and points at the destination plus the exe. The other is "Help" and points at the destination plus the help file. I am choosing the common folder over the per-user one because the product installs machine-wide under HKEY_LOCAL_MACHINE, so every user should see it. Only when no Programs folder can be had does the old message come back. To keep this testable, the folder lookup goes through a hook in the setup state, setup.programsFolder. In the test fixture that hook hands back "Common" or "User" under a per-test folder, and the fixture returns failure when its programs path is empty.

Uninstall needs a counterpart. Once the items are deleted, setup_RemoveGroupFolders takes the now-empty group folder away, so we do not leave a stray folder in everyone's Start menu.

There is a second issue in the initiate itself. It probably goes out as a plain broadcast that blocks on every top-level window. A single hung window then holds Setup for as long as that window stays hung. The initiate should give each window a bounded time, SETUP_DDE_INITIATE_MS, and still pick up the real server's acknowledgement.

For tests, I will replace the old test that only expected failure with a table-driven one. Its rows are: no server with a Start menu (one group, no boxes); a refusing server with a Start menu (also links, no boxes); and no server with no Start menu (0, one box with the no-group text). The links get read back through IShellLinkA and IPersistFile using the raw path, compared case-insensitively, so the test checks what the shell actually sees. The table test then deletes both links, calls setup_RemoveGroupFolders, and expects the folder gone. The existing refusing-server test must clear the programs path so that it still covers the no-group message and not the fallback. For the hung window, a helper thread creates a popup window and then stops pumping messages for up to 8 seconds, or until the helper is released. With a live accepting server, setup_OpenProgman must return 1 within the initiate limit plus a margin. It must also bind to the server's window and not the hung one.

Edge cases I need to watch. COM has to be initialised around the link object in both the installer and the test reader. The destination in the tests ends in a backslash, so the links must not add a second one. Each table row must clean out the Programs folder first so earlier rows cannot leave links behind. And the hung window's destructor must release and join its thread, so the test does not leak a blocked thread into later tests.